The main window is still a plain object that holds a window pointer. Every caller has to reach through `app->mainWin` for labels, sizing and the shown state. The show and hide helpers also work on a viewer they find through a global, and callers never pass it in. I want the application object to be the main window itself, with the viewer passed explicitly. That makes the code clearer and easier to test.

Right now the scan code includes "viewer/app.h" and sets the title through `app->mainWin->label(...)`. It calls `tnHideShownConnection()` and `tnShowConnection(vnc)` without saying which viewer they act on, so those helpers probably reach for the global viewer on their own. The main-window header is moving to "gui/main_window.h", and `app` becomes the window. So the title is set with `app->label(...)`, and `app->btnScan` and the other members stay where they are. Both connection helpers take the viewer as their first argument, and here that is `*app->vncViewer`. I pass the viewer instead of keeping the hidden global because it makes the dependency visible and lets tests aim at a known viewer. The order in `tnShowScannedHost` must not change: hide, select the line, show (which asks the server for a full update), then quick info and the pointer nudge.

Every other caller has to move with this. That includes the click handlers in the host list, the benchmark client, and the tests that used `app->mainWin`, `tnResizeScroller` and `VncViewer::setFullScreen`. Those become `app->resize`, `app->layOut` and `app->setFullScreen(true)`. The existing tests should still show that after hide and show, `app->vncViewer->vnc` is the selected host's connection, and that the window title switches to "Tandrel [Scanning]" during a scan.